Typing a keyword that matches many contacts into the search box of a large address book makes the contact list slow to refresh, much slower than showing the unfiltered list. The summaries the list shows should come back quickly whether the keyword matches a handful of contacts or thousands, in a group or across the whole book. The rows must be the same contacts, in the same order and with the same shown phone number, as the full contact search gives for that keyword. A keyword that matches nothing should return an empty list at once.

Today `listContactSummaries` reads the summaries with one plain scan of `data` in `_id` order and lets `appendContactFilter` add the keyword test. That test is two `contact_id in (...)` subqueries: one on `contact.full_name` through the folded-contains function, and one on `data` that checks data1 of every type except photos and memberships, the organization's title and department, and, for a phone-like keyword, the digits of phone numbers. With the keyword present, SQLite probably stops scanning `data` in stored order. It walks the `contact_id` index for each hit instead and then has to sort the rows back into `_id` order. When a keyword hits a large part of the book, the index lookups and the sort cost more than the folded comparisons themselves. That is the slowdown.

My plan is to pull the matching out so the summary path can choose how to read. I'll move the keyword query into its own static helper, `appendKeywordIds`, declared next to `appendContactFilter` in the header. It is a single `union all` of the name match and the data match, so an id may come back more than once. `appendContactFilter` keeps its behaviour for the other callers, such as `searchContactIds` and probably `searchContacts`. It wraps the helper in `+contact_id in (...)`, and the unary plus keeps SQLite from choosing the index, so those queries also read in stored order with one id list.

In `listContactSummaries` I'll run the id query first and collect the ids into a `QSet`, which also removes the duplicates from `union all`. If the set is empty I return an empty list straight away. The data scan then gets only the group filter, because I pass an empty keyword to `appendContactFilter`. There are two cases from here. Up to a threshold of 2000 hits, I write the ids into the statement as a literal `contact_id in (...)` list, so SQLite can fetch just those rows. These are integers we produced ourselves, and writing them as text probably avoids a very large number of bound parameters. Above the threshold I keep the plain scan and skip, in the row loop, every `contact_id` the set doesn't hold. I keep that check in both cases; it costs little.

One edge case is how the literal list joins the statement. When `groupId` is non-zero, `appendContactFilter` has already opened a where clause, so the list goes in with " and". Otherwise I write " where" myself. That assumes `appendContactFilter` emits nothing for group 0 with an empty keyword, which I still need to confirm. The final `order by _id asc` stays after the filter in both paths. The phone-like keyword handling, including the extra digits match on phone numbers, moves into the helper unchanged. The parameter order also stays the same.

The alternative the code suggests is to keep the single statement and tune the subquery. But one statement can't serve both sizes well. A small hit set wants the index, and a large one wants the scan. Knowing the count first is what makes the choice possible, and the extra pass is just the comparisons that had to run anyway.

The test should build a book large enough to cross the threshold: a few thousand contacts, each with a phone, half with a note and half in a group. It then checks that `listContactSummaries` returns the same ids in the same order, with the same phone, as `searchContacts` does. It should cover a keyword matching everyone, the same keyword in a group with different case, an accented keyword that folds to match half, a keyword matching fewer than the threshold, and a punctuated phone number that finds exactly one contact.